The runner gives no way to look at or change the waiting batch list while it runs. A line in the list that holds no request is still handled as if it were a build. Users should be able to open the queue at any time, even mid-run, and see which request is being built. Non-request lines should be set aside with the failed requests so the batch carries on.

Right now the timer hands each step to RunBatchStep. That step takes a request, runs it, and then calls WriteBackList with nStatus to drop it from the list. OnCommand turns away every click while m_bStepRunning is set. I want a Queue button that gets through even during a step. So its check has to come before the m_bStepRunning early return. The queue dialog runs its own modal loop, and timer ticks still arrive inside it. While it is open, OnTimer must not start a step, otherwise the list would change under the user. I'll guard that with m_bQueueOpen, and OnQueue needs the same flag so it cannot open twice. The dialog also needs to know which request is being built. I'll keep that in m_strBuilding, set it after the request is taken, and clear it when the step ends.

For lines that are not requests, I'll test IsRequestLine first. Such a line gets a "not a request" row and counts as a failed run. Then it goes through the same write-back as a failed build. That means pulling the write-back part out into FinishRequest(strRequest, bFailed) rather than copying it. The list reads probably need ReadListIfPresent in the write-back too. Tests should cover these: no step starts while the queue is open, a note line ends up among the failed requests, and the list is refreshed after the dialog closes when no step is running.